The C++ sources in this project are laid out inconsistently. Some type definitions put the opening brace on its own line and others keep it on the declaration line. Templates are written in different ways. Trailing comments sit one or two spaces after the code. Long calls are wrapped at different widths, and test bodies open their braces differently from ordinary functions. I want one uniform layout across the library, the command-line tool, the consumer sample and the tests, so that formatting stops producing noise in reviews. The behaviour of the code must not change.

Right now each file follows whatever layout its author preferred. In the consumer source, `Exports` and `Store` open their braces on a separate line. The `Resolve` template has its `template <typename Function>` on its own line. Closing namespace comments have a single space before `//`. Elsewhere, parameter lists such as `AddTextProperty`, `WriteStreamTexts` and `StartCapabilityQuery` wrap well before the line is full. `ComposeQueryFailure` spreads short `case` bodies over three lines. The tests open `TEST` bodies on the same line, while normal functions put the brace on the next line. None of this is wrong, but it cannot be checked mechanically, so every edit risks reshuffling a neighbour's style.

I want one rule set applied to every file, not hand-fixes to individual spots. The rules are these. Class and struct braces stay on the declaration line. Function braces, including those of test macros, go on their own line. A short template header joins its declaration. Trailing comments get two spaces. Short case labels collapse onto one line. Lines wrap at a single column limit. Everything else follows from the width limit.

In `Load`, for example, the `InitCapabilityQuery`/`StartCapabilityQuery` pair of `Resolve` calls joined by `&&` runs past the limit. That pair has to split onto separate lines. Other short chains get packed together, such as the `SetConnectionField` checks in `SaveResults`. The linked `Load` initializer list gets aligned into columns. I accept these results instead of tuning each one by hand, because hand-tuning would defeat the point of automating the layout.

The edge cases are preprocessor branches. The `HQ_LINKED` and dlsym variants of `Load` both need formatting, so I must make sure the tool sees both branches and not only the active one. I also have to touch the `extern "C"` block in the export header, the CLI library loader, the capability-query sources and the test files, so the whole tree ends up consistent in one pass. Since only whitespace and line breaks move, the proof is that everything still builds and the existing tests behave exactly as before. A formatter run in check mode over the tree should also report nothing left to change.